Sorting a match list collates the two texts from scratch on every comparison. Each call decodes both code-page strings to UTF-16 and runs the collator on them. The selection sort makes many such passes over the same few entries, so the same work is repeated again and again. Sorting should be noticeably faster, and its results must stay exactly the same. The order must match the existing text comparison for every pair, and it must still behave when no collator can be created.

Right now `CompareText` decodes both texts through `DecodeInto` and collates them. `DecodeInto` calls `cp1250::ToUnicode` once per byte. `SortMatchList` is a selection sort that compares each candidate against the current maximum on every pass, so each entry gets decoded and collated many times. ICU's `ucol_getSortKey` gives a byte string whose plain comparison follows the collator's order. I can compute one key per entry up front and then compare those as `std::string`. That beats caching decoded UTF-16, because a cache would still collate every pair. The decoding also gets cheaper: I'll build a 256-entry `char16_t` table once, since every code point of this code page lies in the BMP.

The key function has to handle an unknown key length. I'll start with a small buffer, call `ucol_getSortKey`, and grow the buffer to the returned size if it didn't fit. A non-positive return means failure and yields an empty key. The returned length includes a terminating zero, which I drop, so the key compares correctly as a string. With no collator the function returns empty. That is why callers need `HaveCollator()`, to fall back to `CompareText` instead of treating every key as equal. Inside `SortMatchList`, the keys must be swapped along with the list entries, or they will drift away from their pairs.

The test should compare, for every ordered pair from a varied set, the key-based order with `CompareText`. The set should include case variants, Hungarian digraphs like cs and zs, accented letters, spaces, punctuation, digits and the empty string. Ties matter, so Equal must come out equal for both keys.